CreateDirectoryTree fails on network paths such as a redirected application-data folder ("\\server\share\..."). It treats the server and the share as folders it has to create, so upgrades cannot set up their folders under such a profile. Missing folders below the share should be created as they are below a drive.

Today CreateDirectoryTree appends a trailing backslash and scans from index 2, the position right after "C:". At each backslash it cuts the path there and creates the prefix if exists reports it missing. For "\\files\profiles\u\AppData" the first prefix is "\\files". That names a server, not a folder, so CreateDirectoryW on it fails and the whole call returns that error. The fix is to pick a different start point for paths that begin with two backslashes. From index 2 I walk forward to the second backslash, the one that ends the share name, and start the loop there. The first prefix tested is then "\\server\share" itself. It exists on a real share, and when the share is missing the create fails and that error comes back. A path with no share part has only the appended separator after the server, so nothing is created. Drive paths keep their start at 2.

The simulated file system only knows drive letters, so it also needs to accept "\\server\share" roots. Its root map should be keyed by the folded root string, and parse should split off server and share, rejecting an empty server or share name. The test creates "\\files\profiles\u" and pins the exact CreateDirectoryW calls: only the AppData prefix and the AppData\New prefix. It also checks that the new folder exists and that a missing share yields ERROR_PATH_NOT_FOUND.